When the query window opens, the folder tree on the left should land on the application folder, with that folder current, selected and visible. Today it often does not. The tree reads folders in the background, and rows keep arriving and getting sorted after the current folder has been scrolled to. The application folder can then end up outside the viewport, especially when its parent holds many sibling folders ahead of it. The tree should keep showing the current folder however late the folders arrive, and stop doing so once the user moves around in the tree themselves.

Right now the tree has one hook. It reacts to QFileSystemModel::directoryLoaded and calls scrollTo on the current index when revealDir2_ is set and dir2Path_ starts with the loaded path. That covers only the moment a folder finishes reading. The model also inserts rows, removes rows and re-sorts with layoutChanged at its own pace, and those events can come after the last directoryLoaded. QTreeView keeps its scroll offset through them, so the current row drifts out of view. Also, while the dialog is being built the viewport has no real size yet, so any early scroll is centring against the wrong geometry.

I will stop scrolling directly from the signal. Instead I'll use a single-shot QTimer with zero interval, which restarts on directoryLoaded, rowsInserted, rowsRemoved and layoutChanged whenever revealDir2_ is still true. A burst of model changes then turns into one scrollTo after the event loop has settled. Scrolling on every insert would be wasteful, and it would also run before the view has laid out the new rows. I'm dropping the dir2Path_.startsWith(loaded) check, because sibling rows inserted anywhere above the current folder shift it just as much. The timeout still checks revealDir2_ and the current index's validity, so once the user scrolls or clicks, the existing handlers turn revealing off and any pending shot does nothing. showEvent also restarts the timer, since the tree only has its size then. The timer needs a member in the header and a forward declaration of QTimer.

A test should create many sibling folders ahead of the application folder. It should wait until every ancestor from the root down has been reported loaded, and then require that the application folder is current, selected and inside the viewport rect. It should also confirm this still holds after a few more event-loop turns, when the model's late sorting has run.